The message-box types (MessageAnswer, MessageButtons, MessageIcon) and the Qt dialog that shows them live in the Qt front end. The child frame meanwhile uses its own separate tell/askSave prompts. The engine and both front ends should share one message vocabulary in the pud namespace, so every yes/no/cancel question goes through the same interface and can be tested the same way.

Today the Qt dialog helpers file defines boxIcon, boxButtons and QtMessageDialog::show. These map MessageIcon and MessageButtons onto QMessageBox, and a box closed without a button counts as Cancel for OkCancel/YesNoCancel and as Ok otherwise. CChildFrame does not use them. It goes through prompts_.tell and prompts_.askSave with its own SaveAnswer enum. I am moving the message types into the pud namespace so the core, the child frame and the tests all name the same enums. I am taking the QMessageBox code out of this helpers file, which no longer needs to include QMessageBox. The dialog probably still needs a Qt-side home next to the new shared interface, and I need to check that. The child frame's told and settleUnsaved now call prompts_.messages().show. Its closed-box case falls to default and returns false, which keeps "not saved, don't proceed".

This test only changes how it names the enums: it uses pud::MessageButtons::OkCancel and pud::MessageAnswer::Ok/Cancel. Nothing it checks changes. It still pins the locate prompt's text, the "Locate" caption and the OkCancel buttons. It still covers the re-ask sequence when the chosen file is not a program. The generation-seed and map-file tests get the same qualification.